When "Afdrukken" in the print preview's bar is pressed, the printer's dialog that opens does not reliably take the keyboard. After it closes, the keyboard should come back to the bar, so someone who uses only keys or a screen reader can keep working in the preview.

Today the bar is a wxPreviewControlBar. It already asks for its own interface updates through OnIdle, but the print button is left to the library's handler, which calls OnPrint with nothing around it. The program has LibraryDialogRun in ModalSupport.h for toolkit dialogs run by the library. It probably holds the other windows and hands the keyboard over while such a dialog is up. The preview's print path never goes through it, so the printer's dialog over the preview is not handled the way the main window's print is. I will bind wxEVT_BUTTON for wxID_PREVIEW_PRINT to a new private OnPrintPressed. It scopes a LibraryDialogRun over wxGetTopLevelParent(this) and then calls OnPrint itself. I prefer this to changing the library's handler or wrapping the print further up, because the bar is the place that knows the click. I will also update the file's header comment.

The tests should cover three things. The printer's dialog, opened from the bar by keys, stands over the preview and takes the keyboard. Once cancelled, the keyboard is back on "Afdrukken". Use only the file printer and always cancel, so nothing is printed.